When the user switches from a web page to a stream, the web page helper process should exit on its own once it is told to quit. Right now it can hang until the grace timer kills it. Nothing reports that, and the test does not catch it. A helper that has to be killed can lose work or leave state behind, so the forced kill should be visible and the test should fail if it happens.

When a helper surface is discarded, HelperSurface closes the process's write channel and puts it in m_ending. After kEndGraceMs, if the process is still running, it kills it without any message. On the helper side, the quit command calls app.quit(), and end of stdin calls QCoreApplication::quit(). quit() first tries to close the top-level windows, and the helper's window sits inside the program's window, which the helper does not own. That is probably why the helper fails to exit and the timer ends up killing it. I will switch both paths to QCoreApplication::exit(0), which leaves the event loop without trying to close any windows.

A fix with no signal would hide any future regression, so the kill branch should print a qWarning saying the helper "did not end when asked". Then, in the test that chooses "流二" after a page has been shown, I will call QTest::failOnWarning with a regular expression matching "helper did not end". This needs the QRegularExpression include. It should be set up before choose() so that a warning raised while the test is still running fails it.